On the Mac build, the host's path-name creation only accepts the "Cstring" type. Plug-ins on the Mac viewer usually name files with an FSSpec, and those requests fail with a bad-argument error today. The Mac flavour should also accept FSSpec path names and turn them into the host path they refer to. Other flavours should keep rejecting any type they do not support, with an error that says which type was asked for.

Today CreatePathName resolves the type atom to a name. If that name is missing, is not "Cstring", or there is no data, it throws one HostError: "path names are made of a Cstring". Otherwise it hands the C string to Resources().NewPath. So a Mac plug-in that passes an FSSpec gets the same error as one that passes garbage. I'll split the checks. A missing type or missing data stays a bad argument with its own message. "Cstring" keeps its current behaviour. Any other type gets an error that names the type.

For FSSpec, which only applies under GEOMETRY_FLAVOUR_MAC (and needs the Carbon header there), I'll use MacHostPathOf. It already resolves a spec to a host path and returns an empty string when it cannot. An empty result has to become a bad-argument error, not an empty path. I don't want a second resolver here, so the FSSpec-to-host mapping lives in one place. A test should cover three things: a valid FSSpec on a configured volume yields the same path as the matching Cstring, an unresolvable spec throws, and an unknown type's error mentions that type.